Some tests put a gtest assertion on the same line as an `if`, with no braces. That breaks the style used for the rest of the test code and is easy to misread or to extend badly later. Each conditional assertion should sit in its own braced block.

In the TwoCutOutputsOfOneMessageAreBothReadWhole test, two single-line `if` statements guard EXPECT_NE calls on whole->find(first) and whole->find(second). The guards are the holds_first and holds_second flags. Gtest's EXPECT_* macros expand into statements that contain their own if/else. An unbraced `if` around one of them is legal and works today. It still reads poorly and risks dangling-else confusion if someone later adds an else or a second statement. The same pattern shows up in other tests, such as a may_reuse guard and a selected.isValid() guard. It is probably worth a look across the test sources so they all change together.

I'm wrapping each guarded assertion in braces and keeping the conditions and assertions exactly as they are. The test's behaviour stays the same, including the EXPECT_GE(cut_outputs, 1) check. Nothing new needs testing. Existing runs should simply stay green.